When the program warns that a file changed on disk since it was loaded, pressing Return answers Yes, and that overwrites the other program's change. The safe answer should be the one Return picks. Other yes/no questions should keep Yes as the default.

Today every AskYesNo call reaches QMessageBox::question with no default button, so Qt picks the first accepting button, which is Yes. In SaveOverChanges that is risky: one Return overwrites what another program wrote. I don't want a separate call for "risky" questions. Instead the AskYesNo interface itself takes the default button, so each caller has to decide. CQtDialogs maps the choice to QMessageBox::No or Yes. SaveOverChanges passes No. The others, such as RemovePage, AskAndRun, OfferUndefinedColors and the backup-failed retry, pass Yes, so they behave as they do now.

Changing the signature means every override has to follow, and the compiler flags any I miss. That covers the Qt and scripted dialogs, the headless host, and the test fakes. In this test fake, AskYesNoCancel forwards to AskYesNo and now passes Yes explicitly. The fake ignores the default. CFakeDialogs records "yes/no, no by default" and CScriptedDialogs stores m_Default, so tests can check that the changed-on-disk question defaults to No and the others still default to Yes.